A plug-in module can get the map window from the host and reach its map view object, but it cannot deliver window messages to the view's client window. A module command needs this to hand the active tool input such as a right-button press at a given position, including on platforms that have no window messages.

IMapWindow currently offers only GetHandle and GetMapView. On Windows a module could take the handle, find the child window of class "TQMapViewC" and post to it. Where the platform has no window messages, that handle leads nowhere, so the module has no way to deliver something like a right-button press to the view. I will add a method to the interface that posts a message with wParam and lParam to the map-view client. I am not pushing the module toward IQMapView, because the host's current tool reads posted mouse messages in its own time. The comment has to pin the layout down: 0x0204, wParam 2, and lParam with window X in the low 16 bits and Y in the high 16 bits.

This is a pure virtual on a COM-style interface, so every implementer has to change with it. The reference THostMapWindow should keep the posted messages, in order, on its view and run the call through Guarded. A test should post 0x0204 and then check that exactly one message was stored, with its code and with lParam unpacking to the same X and Y.